On the app's windows, pressing Enter or the keypad's Enter while a push button has the focus does nothing, so keyboard users must use Space. Enter should press the focused button exactly once, even when held down. In a field, Enter should still do nothing.

TForm is a plain QWidget, not a QDialog. QPushButton only treats Return as a click inside a dialog, so here Enter on a focused button goes unhandled and bubbles up to the form. The same happens when a line edit, a box or the notes have the focus. TForm handles close, show and hide, but has no key handler, so nothing ever presses the button. I'll override keyPressEvent on TForm. If the key is Key_Return or Key_Enter and focusWidget() is a QPushButton, I click it and accept the event. Anything else goes on to QWidget::keyPressEvent. Making the forms dialogs or setting default buttons would change how the windows behave and need many more edits. Catching the event at the form covers every window in one place, the main menu included.

Auto-repeat presses must not click the button again, so a held key presses it only once. I still accept those presses so they stop at the form. The header needs the override and a line in the class comment. The test should cover both keys and the keypad modifier, and check four things. Enter in a field leaves every text as it was. Enter on "Add up" and on "Add" changes their labels. A held repeat adds nothing. Enter on "Main menu" and then on "Continue" switches windows, with no dialogs shown.